The fast path of the pow routine works in natural logarithms and converts to base 2. Each series pays one extra full 128-bit multiplication for this: the logarithm's result is multiplied by 1/ln 2, and the exponential's argument by ln 2. Those products, and the errors they scale, push the error budgets to 23 units for the logarithm and 42 for the exponential stage. I want both series to run directly in base 2, with one multiplication fewer each and tighter documented error bounds. Results must stay correctly handled within the existing 4-unit and 64-unit allowances.

Today the logarithm evaluates ln(1 + z) by Horner's scheme with the coefficients 1/k, each computed by reciprocal as floor(2^126 / k). It then multiplies the result by from(kInvLn2). The exponential first forms x = G·ln 2 with a full mulq, then sums e^x with the coefficients 1/k!. So each series does one product only to move between bases. In the logarithm, that product multiplies the series' whole error by 1/ln 2 < 1.45, which is how the budget reaches 23 units. In the exponential, the extra product's 5 units feed the 12-unit series error, and that error doubles to 24 in the final product of factors.

The fix is to fold the base change into the coefficients at compile time. For the logarithm I want c_k = 1/(k ln 2), and for the exponential d_k = (ln 2)^k / k!, with the series run in Z and G directly. This needs two constexpr helpers that the current code lacks. The first divides an arbitrary Q1.126 value by a small integer; reciprocal only ever divides 2^126, so it generalises naturally to a quotient of a U128 by k. The second forms powers of ln 2. I do not want to reuse mulq for those powers: it is a runtime routine with its own truncation error, and I want the coefficient errors to be exact and easy to bound. So I write an exact schoolbook product in 32-bit digits that returns floor(a·b / 2^126).

The coefficient errors need care. kInvLn2 is within half a unit, so floor(kInvLn2 / k) is within 1.5. Each power of ln 2 inherits the previous error times ln 2, plus half a unit times the previous power, plus the truncation. That gives roughly 1, 1.7, 2.5, 3 and 3.5 units for k = 1 to 5, and dividing by k! keeps every d_k within 3. The mulq_high bound for the inner products also changes, because the running values are now below c4 < 0.361 rather than 1/4, and below d4 < 0.01 rather than 1/20. I re-derive them: about 1.37·2^-62 for the logarithm, which z^3 turns into 6.3 units, and about 1.02·2^-62 for the exponential, which g^3 turns into 2.1 units. The outer products and coefficient errors are scaled by z, z^2, g or g^2 and so are negligible. The budgets therefore become 12 units for the logarithm and 8 units of series error, hence 34 in total, for the exponential. The comments in pow_fast must carry these numbers, including the 12/1024 figure in the Q11.116 accounting.

There are edge cases in the helpers. The quotient needs 0 < k < 2^32, so that (r << 32) | digit fits in 64 bits; here k is at most 120. In the exact product, each digit product plus a stored digit plus a carry must stay below 2^64, which holds for 32-bit digits. The full product must be below 2^254 so that the shifted result fits in 128 bits; powers of ln 2 below 1 in Q1.126 satisfy this easily.

Once this is done, kHalf, kThird and the other old reciprocal constants probably have no remaining users, and neither does reciprocal itself. I still need to check the rest of the file before dropping them. The references to kInvLn2 and kLn2 go through pow_tables explicitly in the new constant definitions.

A test should check each c_k and d_k against a high-precision reference to within the stated units. It should also run pow across many operands, especially where the result lies close to a rounding boundary, against a correctly rounded reference, to show that the fast path still never accepts a wrong result.